The explore page's suggestion block reads suggest's JSONL records itself. It keeps its own parsing of suggest's output format, so an explore run that already holds its suggestions has to go through JSON to fill the page. It also trims each note's table path, line and item name, then needs the mapping path handed in to put them back. I want the block to take suggest's items as plain data, whether they come from the running suggest or from a saved JSONL file. Notes should be kept exactly as suggest writes them, with one reading of the record format instead of two.

Today `SuggestionBlock` takes one record through `Add(const nlohmann::json&)` or `AddLine`. It walks the record with `JsonTape::Value` and quietly drops summaries, other record kinds and non-JSON lines. The helpers `RowIsComplete`, `TiedCount`, `AppendScore`, `AppendTaker` and `AppendEvidence` all reach into JSON fields by name. For a note, the block strips the table path and the item's name where the note begins with them, stores the short text plus the line, and relies on `SetTablePath` so the page can rebuild the prefix. `FeedSuggestionBlock` therefore also has to receive `run.mapping_path`.

That is the core problem: the block carries a second reader of suggest's record format. A live explore run turns its in-memory results into JSON only so this reader can take them apart again. The note trimming adds a hidden dependency on knowing the table path exactly as suggest spelled it. I could keep the JSON entry point and make the run emit JSON, but that keeps the duplication and the memory cost the header already warns about. I would rather have the block accept a plain `SuggestionRecord` from output/. The run can then feed it directly, and the page tool that reads saved records converts each line through a reader in bench/.

With the JSON path gone, the helpers take typed values. `RowIsComplete` looks at an optional table row's text. `TiedCount` counts candidates flagged tied. `AppendScore` takes the double itself. `AppendTaker` prefers a positive `taken_by_row`, and otherwise uses a class and attribute pair only when both are non-empty. The note is no longer shortened, so `NotesName` and `SetTablePath` go. The fate entry loses its trailing line number and holds the whole note, for example "t.csv:9: S row: Mesh: edit it" and "S row: no". The page script that rebuilt the note from three parts probably needs a matching look.

In the page tool's `main`, `TakeTargetRecord` still gets first pick. After that, a record the reader turns into a suggestion gives the target, goes to `writer.Suggestions().Add` and returns. Anything else falls through to `writer.Add`, so summaries keep their current path. The explore command calls `FeedSuggestionBlock` without the mapping path.

Edge cases I need to keep. A summary record must yield nothing. A class record whose `candidates` is a number rather than an array should still become an item with an empty candidate list, as the test expects for "T" with its empty-name notice. Tied candidates must still be counted. A demoted candidate's taker must still be written as a row number or a class-and-attribute pair. Names like "</script>" must never end the script element.

The tests keep their JSON text but route each record meant for the block through a small local `Add` that reads it with the bench reader and hands the result to the block, or to `writer.Suggestions()` in the page test. Because that reader lives in bench/, the test file compiles only under `ZOR_WITH_RECORD_READER`. The tests should pin down three things: the full notes in the fate arrays with no line element, the summary and the odd record handled as before, and no "</script>" in the output. The comment over the main test should also say that an accepted row not written keeps its why and suggest's note.